The table manager exposes its tables by position. CreateTable returns an index, and callers look tables up with IndexOfTable, Table(i) and CurrentIndex. Indexes shift when a table is deleted, so every caller has to juggle -1 sentinels and re-fetch by position. Lookups should hand back the table itself, or nothing, and creation should simply report success or failure. The engine save test has to follow that interface.

Today the manager keeps a positional list. Each TDBTable carries a `place_` index, and CreateTable returns that index or -1. This test checks `CreateTable("inventory", 0) >= 0`, and checks that "inventory" is absent before the load and present after it by comparing IndexOfTable against -1 and 0. Those checks tie the test to the table's position, even though what it means is "this table exists after the load". Once the manager lists tables in a std::list and hands out pointers, positions are no longer part of the interface. CreateTable becomes a bool, and FindTable returns a pointer or nullptr.

So the test moves to ASSERT_TRUE on CreateTable, then an EXPECT_EQ of FindTable against nullptr before the load and an EXPECT_NE after it. The new checks no longer say that the table sits at index 0. That position is incidental here. Other suites that still care about ordering can check Tables().front() or Count(). Every other caller of the old index API has had the same treatment, including the script DB commands, the save-data tests and the manager tests. The test should keep pinning that the load restores the game table by name.